The start-up check of level files lets through levels that will fail once play starts. Examples are a stack whose upper layer has no picture or repeats the ground, and a tile the tile set cannot show normally, hit or glowing. These should be caught for every level file when the game starts, not when the level is opened.

Today the field's reader, CTilesField::ReadStacks, checks each stack inline while it reads the groups. A layer above the ground that is 0 or equals the ground tile is logged and thrown. Then RequireTileLooks calls RequireState on the shared gbTiles base for the default, dead and glow looks. Those rules are locked inside the field and act on a laid stack. LevelFileProblem at start-up only asks LevelFieldProblem, TimeBarProblem and LevelCellsProblem. So it cannot apply the same rules without laying a field, and it has no tile set to ask.

I'll move the rules into one pure function. It takes a plain vector of tile ids and a CGraphObjBase, and it returns the first fault: its kind, layer, tile and missing state. Returning a fault instead of throwing lets the reader keep its exact log text and RequireState's throw, while the level check can turn the fault into a message. The ground is exempt from the hit and glow looks, and a ground of 0 needs no look at all. The start-up check reads its own copy of the tile base from the current game folder rather than touching the field's cached one. Tests should pin the first-fault order, with a bad layer reported before a missing look. They should also pin the ground exemptions.